Amber text on a value past its yellow limit is hard to read on the charted field's light-yellow background, and probably on a second charted channel's teal field too. Both limit colours should be dark enough to reach a contrast of at least 4.5:1 on every field background, while still reading as amber and red. Separately, the chart's legend, read-out and picture title name a channel only by its short caption, such as "Volts", which is ambiguous once it leaves the panel. They should give its full name, such as "Battery A Volts".

The panel marks a value beyond a yellow limit with kYellowLimitColour, 0xB86E00, and one beyond a red limit with 0xC00000. The field of the charted channel has a light-yellow base, 0xFFFFC0, and a second charted channel's field has a pale teal, 0xD2EEEA. By my reckoning with the usual relative-luminance formula, the amber on the light yellow falls short of the 4.5:1 contrast that accessibility guidelines ask for body text. So the one field a user is most likely looking at, the charted one, is where the warning is hardest to read. I will darken the amber to 0x8A5200, which keeps the hue but lowers the luminance well enough. The red already looks dark enough, but I want the test to prove it rather than assume it.

The test in ValuesOutsideTheirLimitsAreMarkedInPanelAndChart compares the text colour to exact RGB values. Pinning one RGB would just move the same brittleness to the new value, and it says nothing about why the colour was chosen. Instead, each case will carry an expected hue: 36 for amber, 0 for red, and -1 for the ordinary text. The check allows a tolerance of 6. QColor::hsvHue returns -1 for achromatic colours, so the usual dark text naturally lands at -1. I will also assert that the colour equals the application palette's Text exactly when the hue is -1, so an unmarked row really uses the ordinary text and not some other grey. LimitsCrossingsAndTheAlarm has the same exact-RGB comparison for the amber, and it gets the same hue check.

Then the real property gets its own test. A small luminance lambda linearises each sRGB channel with the 0.03928 threshold and weighs the channels 0.2126, 0.7152 and 0.0722. A contrast lambda then takes (lighter + 0.05) / (darker + 0.05). For rows 2 and 3, the amber and red rows, I read the field's own palette and require Text against Base to be at least 4.5. I run this twice: once with field 1 as the charted channel on its yellow, and once after charting channel 4 and toggling channel 1 on as the second channel, so that field 1 sits on the teal. That covers both backgrounds the panel comment names. Reading Base from the widget, rather than hard-coding it, means the test follows the real background if it changes later.

The second thread is naming. Today ValuePanel::seriesName builds "Volts [V]" from the caption, so the legend and picture title lose the group, and the saved-picture name, built from the caption directly, loses it too. The chart's readOut labels the overlay with the bare caption too, and formats values with generalText, unlike the panel. I will switch seriesName and the suggested save path to channelLongName. The readOut will name the second channel by its long name and format both values with channelText, as the panel writes them.

That breaks expectations elsewhere. LabelsByOnBoardTimeJumpAtAClockReset's picture title becomes "Battery A RAAC [mAh] · …". OptionButtonsChartOneOrTwoChannels needs the legend as "Battery A Temp [C]" and "Battery A Volts [V]", and the overlay line as "Battery A Volts: … V". Its expected volts string should come from channelText(4, …) so it matches the panel's formatting. The picture title there starts with both long names joined by "and".

One edge case is the ordinary-text row. If a platform palette's Text were chromatic, its hue would not be -1 and the near-check would fail spuriously. The equality check against the palette is the stronger guard, so the hue tolerance mainly serves the marked rows.